The reader now has an "Integers" option that reads integer literals as int64. The parser fuzzer does not exercise it yet. When every relaxed option is on, the fuzzer already checks that the text is read and that it gives the same tree as before. "Integers" gets no check like that, so a fault could go unnoticed: the option refusing text that is otherwise accepted, or changing something other than integer literals. The fuzzer should also read each accepted text with "Integers" on. It should then confirm the result is the ordinary tree, with integer literals the only part allowed to differ.

In the branch where the text was accepted, the fuzzer reads it again with every option on. It faults if that read is refused, and it faults if the tree differs from `root` by `tree_check::same`. I will add one more read in the same place. It copies `allow`, sets `integers`, and calls `lines()` or `parse()` as before. A non-empty error message is a fault. A tree that cannot be explained by integer literals alone is also a fault. Plain `tree_check::same` cannot be the test, because the trees are meant to differ.

So I need a comparison that walks the two trees together. At a node where the "Integers" tree holds an int64 or uint64 and the plain tree holds a double scalar, the two agree when the integer, converted to double, equals that double. A long literal's nearest double is what the plain reader produces. One exception: if the plain value is negative zero, "-0" presumably stays a double, so an integer there is a mismatch. Everywhere else, class and dims must match. Cells are compared element by element with recursion. The reader probably encodes objects as a two-field struct of "keys" and "values". For those, the keys must be the same by `tree_check::same` and the values cell is walked the same way. Any other node falls back to `tree_check::same`.

I wrap `ledger::is_double_scalar` locally so the helper reads cleanly. The recursion compares `numel` before indexing, so ragged cells cannot overrun. One open question is whether the reader always gives a homogeneous numeric array of integers as a cell here. If it builds packed arrays instead, the class check will catch it, and that would be a real fault to look into. The fuzzer is the test: any accepted input whose "Integers" read is refused, or differs in anything but integer kinds, should fault.